The zero-arm warnings in the bonded-term code each print the atom coordinates line by line with their own hand-copied writeLog calls: the angle warning, the Hb128 warning and the improper warning. The output should stay the same, but it should come from one shared routine so the warnings cannot drift apart.

Today warnAngleZeroArm logs its header through writeLog with d1 and d3. It then makes three more writeLog calls, "atom1:" to "atom3:", each printing elements 1 to 3 of a coordinate pointer. The Hb128 and improper warnings copy the same block, and the improper one has four atoms. I plan to move this into a helper, logTermAtoms, in energy/termWarnings.h. It takes a brace list of coordinate pointers, so one function covers both three and four atoms without needing a separate overload for each count. The cold, noinline warning wrapper stays as it is. Only its body gets shorter.

The helper has to number the atoms from 1 and read indices 1 to 3 of each pointer, just as the current lines do. If it does, the log text stays unchanged. A test should trigger the zero-arm case in the angle term and check that the three "atomN:" lines match the old output. It should also cover a four-atom case from the improper term.